The demo and large-site generators treat every analysis type as measured, so each one gets a random value. Nothing in the catalogue describes types that are calculated from other results, and the generated data has no example of them. Sample data should include calculated types, such as Langelier saturation and Ryznar stability, whose values follow from the sample's own measured pH, temperature, dissolved solids, calcium hardness and alkalinity.

Right now both generators loop over the ideal results of an equipment type and write one value per analysis type. The demo builder calls measuredValue with a bias. The large-site generator draws a clamped normal around a bias, rounds it to the type's decimals, and writes 0 when max is not above min. A calculated type has no sensible range, so it would get a meaningless random number or a zero.

I want the catalogue to carry each type's code and optional formula, using the existing formula::Catalogo to compute calculated types. One shared sampleValues routine in the header will take a draw callback and fill in the measured types. It then computes the calculated ones from those values and rounds them with formula::arredondaResultado. Both generators keep their own random drawing and only hand it in, so they don't each reimplement the formula pass. If a computed result has no value, for example a log of a missing input, that type is left out and no bogus row is written. The formulas should also be written to the formula table so the application can find them. A test should check that LSI and RSI for a sample match the pHs expression computed from that sample's drawn inputs.